The "&Файл" menu has no list of recently used documents. To get back to a scheme that was opened or saved a moment ago, or in an earlier session, the user has to go through the open dialog and find the file again each time. The File menu should list the most recently opened or saved documents, newest first, numbered so each can be picked from the keyboard, with the full path shown in the status text. The list should survive restarts. Picking an entry whose file has since disappeared should say the file cannot be opened and drop it from the list.

The main window builds its menus from the MainMenus() table in CreateMenus(), adding a separator wherever an item's id is 0. It keeps no handle on any particular menu, and it knows nothing about which files the scheme window opens or saves. CSchemeWnd::OpenPath and SaveDocument do the file work and emit documentNameChanged, but only the name travels in that signal, and an unchanged name after a plain save emits nothing. So to track recent documents I need a signal that fires with the full path on every successful read and every save. The plan is a documentFileUsed(path) signal, emitted in OpenPath when result.read is true and at the end of a successful SaveDocument.

Keeping and cleaning the list belongs in its own small class, RecentFiles, backed by the QSettings the window already receives. That keeps the settings parsing away from the menu code and makes it testable without a window. What the settings hold can't be trusted: a number, a single string, blanks, repeats, or thousands of entries. Reading must normalise all of that to at most kMax unique, non-blank paths. Add moves an existing path to the front rather than duplicating it.

For the menu, I grab the first menu created in CreateMenus as fileMenu_, since that is where "&Файл" sits. I'd rather not bolt recent entries into the static command table. They are dynamic, carry no command id, and would fight the shared action/command machinery. So RebuildRecentMenu deletes its previous actions, which it tracks in recentActions_, and then finds the last separator in the File menu, the one leading to "В&ыход". It inserts a fresh separator plus one action per file before it. The separator is added only when the list is non-empty, so an empty list leaves the menu as it was. Entries are labelled "&N name" using the file name only. The tenth gets mnemonic 0 so it stays reachable from the keyboard. The full path goes into the status tip and the action data. If no separator existed, insertAction with a null "before" simply appends, which is acceptable.

Opening a recent entry goes through OpenRecent. A missing file gets the same "cannot open for reading" warning wording users already see, is removed from the list, and the menu is rebuilt. Otherwise OpenPath is called with prompting on, so unsaved changes are still asked about. A successful open comes back through documentFileUsed and moves the entry to the front. The header needs the new members, declarations and includes. It also needs accessors, RecentDocuments() and RecentActions(), so tests can inspect state. RecentFiles is only forward-declared there, but it is held by unique_ptr, so the complete type must be visible wherever the window is destroyed. That probably means the destructor has to live in this source file, which needs checking.

Tests should cover the cleaning on read for each odd input and the cap of ten. They should check that re-adding moves an entry to the front exactly once, and that a new RecentFiles on the same settings reads back the same list. Through the window, opening three copies should produce "&1 c.scm", "&2 b.scm", "&3 a.scm" with paths in the status tips. Triggering an entry should reopen it, and a deleted file should warn and vanish from the menu.